A SQLite site register in WAL mode cannot be opened for reading when it sits in a folder the current user may not write to, for example a shared or system-owned location. SQLite needs to create the shared-memory companion file beside the register, fails, and the read is refused. It should be possible to read such a register as it stands whenever no writer is at work on it, so read-only users can still inspect it.

Today `open` connects, and when reading it goes straight to `storedVersion`. For a WAL-mode file in an unwritable folder, the first real query fails with SQLite's read-only or can't-open code, and the user gets an error. I first want a cheap probe (`SELECT count(*) FROM sqlite_master`), run only for SQLite reads and before the version check, so the failure surfaces in one place. To classify the failure I need `Sql::lastReadOnly()`, which matches primary codes 8 and 14, alongside the existing `lastBusy`.

The fallback reopens the file as an `immutable=1` URI with read-only and URI connect options. Immutable tells SQLite not to look for the WAL or shm files, so I allow it only when three things hold: the error was read-only or can't-open, the folder really is not writable, and no `-wal` file exists. A `-wal` file would probably mean a writer is active or left uncommitted pages, and immutable reads would then miss them. If the folder is writable, the failure is something else and I leave it alone. The path goes through `QUrl::fromLocalFile` fully encoded, so that spaces and other special characters survive the URI. If the reopen fails, the error names the register together with the driver's reason.

Tests should cover three cases in a read-only directory: a WAL register with no `-wal` file reads, one with a `-wal` file still fails, and a writable folder keeps the original error. The header comment describing what reading accepts needs updating to match.